With a umask like 002, the office's connection socket in the shared temporary folder can be reached by anyone in the user's group, who could then drive the office as the user. Only the user should be able to connect, and files the office saves must keep their usual permissions.

Today launch() sets pipeName_ to "tolvernaxis_<pid>_<n>". The office turns that into a socket directly in /tmp (or /var/tmp) as OSL_PIPE_<uid>_<name>, created with whatever umask we run under. Tightening the umask for the office process would be the obvious fix, but that umask would also apply to every workbook it stores, and a new .xlsx should still come out 0664 under umask 002. So I'll keep the umask. Instead I'll create a folder of the user's own, mode 700, at the path the office would use for the socket, and make the pipe name "<name>/socket" so the socket ends up inside it. I'll keep that folder's path in a new member, pipeFolder_.

A folder that already exists is reused only if lstat shows it is a real directory, owned by us, with no group or other bits. Otherwise I try the next name, and give up through startFailed after 100 tries. A stale socket left at that path by a killed run with the same pid has to be unlinked first. When the office ends, endProcess should remove the socket and the folder. When shutdown leaves the office running for the user, I only clear the field, because the office is still listening there.

The test should set umask 002 and check that exactly one such entry exists in /tmp. That entry must be a 700 directory owned by us with a socket inside it. The test should also check that saved files come out 0664 and 0640, and that the folder is gone after shutdownOffice.